The start-up core manager leaks whenever the main window swaps in its own: once the global points elsewhere, nothing ever frees the original. Module shutdown should free the start-up manager and anything still left in the global, without double-freeing or leaving the global dangling.

Today qvCoreInit deletes whatever CoreManager points to and creates a fresh manager, and qvCoreDone frees only what the global points to. The main window replaces the global with a manager it owns and frees that one itself. The manager's destructor apparently nulls the global when the global points at it. So after the window's manager goes, the global is null and the start-up manager is unreachable. The current test hides this by having the test itself take ownership of the first manager. I could make the window delete the old manager when it replaces it, but that puts the module's object in the window's hands. Instead I'll have the module remember its own start-up manager in a file-local pointer and always free it itself.

qvCoreInit and qvCoreDone then free the global only when it differs from the start-up one, free the start-up one, and, in qvCoreDone, null the global. That covers repeated init, a global still pointing at the start-up manager, and an unowned replacement left in the global. The header comment needs updating. Tests should check that the start-up manager survives the window's swap and is destroyed by qvCoreDone. They should also check that an unowned replacement is freed and the global ends up null.